File names containing CJK ideographs, such as a path with "日本" in it, never get the quick collation key. Every such row falls back to the slow path even though glibc's four-level key for an ideograph is simple to model. I want ideographs handled by the fast path with keys that still match glibc exactly. The voiced kana iteration mark takes its weights from the preceding character, so it must stay off the table.

Right now `LearnChar` accepts a four-level key only when `Fields` yields five parts, the fourth empty and the fifth not. An ideograph's key has just three fields because it has no fourth-level weight, so it is never learnt and the whole text is probably refused. The fourth level is also stored with its leading position-mark byte. That is wrong once an unmarked character can sit in the run: the missing weight shifts the position marks of the characters that follow. I'll accept the three-field form with an empty fourth level and keep only the real weight. The key builder then has to account for the gaps, which will probably need per-character gap tracking and a cap on how many unmarked characters a run may hold.

Then `Admit`'s look-back. U+309E copies the weights of the character before it, skipping ignorables, so looking back over a fixed two characters can miss the real neighbour in "0--ゞ". It has to count weighty characters as well. For tests, I'll add U+309E to `TrickyPieces`. I'll also check that "/x/0--ゞ" is refused while a path containing "日本" is admitted.